The controller's trace prints every frame byte in hex, so the text of Change password and Verify password requests shows in plain form in the trace output. The trace should mask that text by default and show it only when the user explicitly asks for it.

Right now `Describe(frame, reply)` builds its line from `Hex(frame)`, which prints all `kFrameSize` bytes. `TakeRequest` traces both the request and the reply through it. A Change password or Verify password request carries its text from byte 3, so that text lands verbatim in the trace. Masking the text alone is not enough, because the checksum is a sum over the bytes and would still hint at what they were. So I hide the text up to its NUL and also `kChecksumIndex`. The NUL and the bytes after it, apart from the checksum, stay visible, which means the length still shows. I stop the scan at `kLastDataIndex` in case a frame has no NUL. Only requests are masked; replies and other commands print unchanged.

I give `Describe` a `showSecrets` parameter that defaults to false. Existing callers and tests keep compiling and get masking. The endpoint stores the choice in `m_traceSecrets`, also false by default, and sets it through a setter. `main` passes it from the options, so the option parsing probably needs a matching field. A parameterised test should pin the cases: a masked verify request and a masked change request, a verify request with secrets shown, a verify reply, and an unrelated command. It should also check whether the trailing checksum reads "**".